The JSON deserializers for the rank types (RankMethod, RankOptions), along with the other value and expression types, still declare their results through the old `Result<T>` alias from `orvik/support/result.hpp`. They should spell out `Expected<T, Error>` and include `orvik/support/error.hpp`, so the error type is explicit and matches the rest of the codebase.

This header includes `orvik/support/result.hpp` and declares the `json::deserialize` specializations for RankMethod and RankOptions as returning `Result<...>`. The matching definitions and the helpers `read_rank_method` and `read_rank_options` use the same alias. The alias hides which error type travels with the value. The rest of the JSON layer is moving to the explicit `Expected<T, Error>` form: DataType, RoundMode, WindowMapping, SortOptions, the expression types, and the Python test hook that calls `json::parse`. So I am changing these declarations to `Expected<RankMethod, Error>` and `Expected<RankOptions, Error>` and swapping the include to `orvik/support/error.hpp`. Keeping a local alias would leave two spellings for one thing.

Declarations and definitions of explicit specializations have to match exactly, so the implementation file changes together with this header. Code that still includes `result.hpp` only indirectly, or names `Result` elsewhere, still needs a look. I expect no behaviour change. Existing round-trip tests, including the object-or-`[method, descending]` array forms of RankOptions, should keep passing. The build itself is the main check.